A user on a network where traffic must pass through a specific proxy has no way to tell the updater which proxy to use. Today it only follows the environment's proxy variables. Add an implementation setting named Proxy that is used for the service and for downloads. When it is empty, the system's proxy configuration should apply.

Right now ReadServiceSettings fills ServiceSettings with Endpoint, CaFile, MaxAnswerSize and the time-out and speed values. TransportOptions then copies CaFile and those limits into HttpsOptions. Nothing carries a proxy, so the transport can only fall back on whatever the environment says. The HTTPS client is moving to choose the proxy per request from HttpsOptions::Proxy, and ServiceSettings is gaining a Proxy field. This file's part is to read the value and pass it on.

I read "Proxy" with ReadImplementationSetting and a default of "", as CaFile is read, so an unset key means "use the system's proxy". TransportOptions copies it next to CaFile, and every service call then gets it. The download request builders copy service.Proxy themselves. A test should pin three things: an absent key gives an empty Proxy, a set key reaches HttpsOptions unchanged, and a mistyped value fails like other string settings, which probably needs a look.